When a compressed file (MP3, M4A or WMA) is cut short by another program after it has been opened, its length is still the one counted at the open. The decoder runs out of data partway through, and the tail is treated as silence. Unlike a WAV that is cut short, though, nothing reports that audio is missing, so slices made from that silent tail look like real parts of the loop. Compressed files should report their lost tail as missing frames, just as a truncated WAV does. A file that is read whole must still report nothing missing.

A WAV that shrinks while loading is already covered. Its reads stop early, the remaining samples read as zero, and `missingFrames()` reports half the undelivered sample count, since the counts are stereo samples and frames are pairs. For the decoder-backed formats, the length is probably fixed from the container or stream description at open time. When the bytes vanish, reading simply ends early, and the shortfall is probably never recorded. So a caller that reads to the end sees a short read but `missingFrames()` stays at zero. I want these readers to behave like the WAV path: whatever they fail to deliver before the counted length is reached gets reported as missing. I don't want to re-measure the length after the fact, because the length counted at the open is what the cache and the slicer already rely on.

The test is a data-driven case over mp3 (libmp3lame, 128k), m4a (aac with +faststart, so the index sits at the front and survives truncation) and wma (wmav2). Each case encodes an 8-second stereo chirp at 44100 Hz. First it checks the baseline with a fresh file read to its end. The length must exceed 2·7·44100 samples, everything counted must be delivered, and nothing may be missing. Otherwise a decoder that undershoots its own estimate on an intact file would raise false alarms. Then it opens the file, notes the length, halves the file on disk with `QFile::resize`, and reads to the end.

The bounds are deliberately loose. Encoder framing and container overhead mean half the bytes are not exactly half the audio, so delivery only has to land between a quarter and three quarters of the length. The exact assertion is that `missingFrames()` equals (length − delivered) / 2. I still need to check how each decoder's read loop signals a short read, so the shortfall gets counted once, not per failed read attempt.